The right pane does not tell the rest of the app where its thread composer sits. Its people-list subtitle and presence wording are also not reachable from tests. I want the composer's card recorded after each draw, so other code can find it without redrawing. I also want the subtitle ("3 people · Acme", "1 collaborator · Acme") and presence labels ("Online", "Idle", "Do not disturb", "Offline") testable on their own.

Today draw_right_pane paints the open thread or the people list into state.layout.panes.right_pane and registers its regions, and nothing else of its geometry survives the frame. The conversation view is gaining the same kind of output: it stores the main composer's rectangle in state.layout.main_composer. The thread composer needs a matching slot, state.layout.thread_composer. It is set to the card when a composer is drawn and left empty otherwise, for example when the people list shows or no thread is open. Consumers must not read a stale rectangle from an earlier frame. I'll also document that thread rows register no regions; only the pane's buttons and the composer do.

The subtitle and presence text probably live as private helpers inside the drawing code. I'll expose them as pure functions, people_subtitle(count, with_agents, workspace) and presence_label(Presence), which needs document/records.h. Tests should pin singular versus plural, "people" versus "collaborator" wording, the workspace suffix, every Presence value, and that thread_composer is empty when no composer is drawn.